The balancer panel tests pin the exact list of frames written to the driver, including the monitor's READ CONFIG frame after every balancer frame. The monitor traffic is about to change: its frames and when it sends them will depend on more than the balancer action just sent, including whether the board is out of standby. As a result these tests break for reasons unrelated to what they check. The tests should verify only the balancer frames and their order. The broadcast EXECUTE test should also set up a board that is out of standby, so its keep-alive scenario still holds.

Right now the tests compare `p.driver.writes` against a full expected vector. Each balancer frame, such as "xXSA9S00S0FS00S0FxX", "xXSACRRRRxX" or "xXSAFxX", is followed by a copy of the file-level constant `kReadConfig`, "MSXxT80T49T02TCERRRRRRRX". That pins two things at once. One is what the balancer sends, which is what these tests are about. The other is the precise shape and timing of the monitor's READ CONFIG traffic, which is another component's business. Once the monitor's frames change in content, count or placement, every one of these assertions fails, even though the balancer behaves the same.

The monitor's frames all begin with "MS" and the balancer's never do. So I'll add a `balancerWrites()` helper to the `Panel` fixture. It walks `driver.writes` and keeps every string that does not start with "MS", using `rfind("MS", 0) != 0` as a prefix test. This keeps the assertions about ordering and content of balancer frames exact, and it costs nothing as monitor traffic evolves. I considered keeping `kReadConfig` and computing the expected interleaving in the test. That would just move the coupling around. A looser check such as "contains" would lose the ordering guarantee. After this, `kReadConfig` has no users, so it goes.

`readCounts()` stays as it is. The SEND test still expects {22, 8, 22, 22, 22, 22}, and the bottom-chip test still expects {22, 4, 22}. The read sizes, including the 22 of READ CONFIG after each frame, are still meaningful here. They show the panel reads the reply of the right length after each send. The change is only that monitor frames no longer appear in the write assertion. `SendWritesTheStringOfEachModeAndClosesThePath`, `WithoutTheTopChipOnlyTheBottomWordGoes` and the `front()` check in `TopOfStackBoxOnTwoBoards` all switch to `balancerWrites()`. Their expected balancer strings stay as they were: "xXSA9S00S0FS00S0FxX", "xXSACRRRRxX", "xXSAFxX", "XSAAx", "xXSAExX"; and "xXSA9S00S0FxX", "xXSAARRxX" respectively. If filtering ever drops or reorders a balancer frame, these tests will catch it.

`BroadcastExecuteOpensEveryBoardsPath` relies on the keep-alive before SUSPEND keeping the polling alive. With the new monitor behaviour, that probably requires the board to be out of standby and not just to have an action written. So the test first clicks `Command0[1]` and only then `Option_2[3]`, and I extend the comment to say why. I'll need to confirm that `Command0[1]` really is the control that leaves standby on this panel. I'll also check that clicking it with `Check_5` broadcasting doesn't itself emit a balancer frame that would shift the expectations later in that test.

Edge cases come down to the prefix filter. An empty write list gives an empty vector, and `front()` on that would be undefined. The `TopOfStackBoxOnTwoBoards` case always sends a WRITE first, so there is at least one element. Any future balancer frame that happened to start with "MS" would be misfiled. The balancer frames here all start with "x" or "X", so that's fine for now, but the helper's comment records the assumption.